When the Caixa (bank 104) CNAB240 remittance is generated from a collection with no titles, nothing in the test suite checks what happens. It should fail with the message "Não há títulos para gerar remessa" and leave the output lines empty, so an empty remittance file is never produced.

The suite for TcbBanco104 covers several CNAB240 remittance cases, such as a title that does not belong to bank 104 and protest on or before the due date. Each case builds a TcbCobranca configured with Cobranca(c, laCNAB240). None of them exercises a collection with no titles. GerarRemessaCNAB240 is probably expected to raise an error in that case, not emit header and trailer records for nothing. I still need to look at the generator to confirm it raises an error with exactly "Não há títulos para gerar remessa".

I'll write this as a standalone TEST, not another row in the parameterized error suite. Those rows appear to describe titles that are present but invalid, while here the list is simply empty. The test captures the message through MensagemDe and compares the exact text. It also checks that linhas stays empty, so a partial header written before the check would be caught.